The 2D chest view paints only the background, the chest, its partitions and optionally the grid. An outline that is still being drawn never appears, so the user cannot see their work in progress. It should appear after the background and beneath the chest, including when no chest is loaded.

Today PaintChestView fills the background, calls BeginPaint and returns early when there is no chest. So nothing but the background is ever drawn for an empty view, and nothing in the paint knows about an outline editor. I will pass an optional const L_2D_Drawing pointer, defaulted to nullptr in the header so existing callers stay unchanged. When both the editor and the drawing's canvas exist, the editor draws itself using the drawing's g_scale2D and g_pan, so the outline lines up with the chest. Its paint comes before the null-chest return, which keeps it visible without a chest. The editor probably changes the canvas pen, so I reselect CurrentColour afterwards to restore the chest's pens.

A test should pin the order of operations. The background FillRect comes first with the requested colour. The outline's red LineTo calls then appear, and the chest's text still paints. With a null chest the outline lines appear and no text does. Callers in the view still need a look so that they actually pass the editor.